Each Qt benchmark file currently carries its own copy of the main routine that prepares the environment, starts a QGuiApplication, installs font substitutions and runs the benchmarks. This duplication should go, so that all Qt benchmarks share one entry point and stay consistent.

Right now this chart-drawing benchmark file defines its own main. That main calls ui::qt::prepare_environment(true), constructs a QGuiApplication, calls ui::qt::install_font_substitutions(), and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Those three Qt includes are needed only for that main. If the other Qt benchmark files copy the same boilerplate, probably they do, and it will drift as the setup changes. I am moving the setup into one shared main that the benchmark target links. I prefer that to BENCHMARK_MAIN(), because that macro cannot create the QGuiApplication that QImage and font rendering need.

In this file I drop main and the QGuiApplication, environment and fonts includes. I keep QImage, psy.h and canvas_raster.h, since the benchmarks still use them. The build setup must add the shared main source to the benchmark executable, and every other benchmark file that defines main needs the same cleanup. Otherwise the link fails, with no main if the shared source is missing or with duplicate symbols if another file still defines main. To check, the benchmark binary should build and run BM_Draw_Chart_Recorded_And_Rasterised headless, with the same font substitution as before.